The strict timestamp check in the formats code carries its own hand-written parser and days-from-civil calculation, duplicating date and time logic that the shared time library in base already provides. Two implementations can drift apart and disagree on which timestamps are valid or what instant they denote. The check should rely on the project's common RFC 3339 parsing for the actual date and time work. It must still accept only the strict form "YYYY-MM-DDTHH:MM:SS[.f{1,9}]Z": upper-case T and Z, no numeric offset, one to nine fraction digits, and years from 0001.

StrictTimestamp currently does everything itself. A small lambda reads fixed-width digit fields, and the separators are checked at fixed positions. An optional fraction of one to nine digits is scaled up to nanoseconds, and the string must end in exactly one 'Z'. Ranges are then checked against a month-length table with a leap-year rule, hours up to 23, minutes and seconds up to 59, and year at least 1. Finally DaysFromCivil turns the date into epoch seconds. That is a second copy of calendar arithmetic that the base time code already has, and I would rather have one place that decides what a valid instant is.

I plan to call ParseRFC3339 from base/time.h and copy its seconds and nanos into the out-parameters. That function is probably more lenient than this format needs, since RFC 3339 allows lower-case 't' and 'z', numeric offsets, and possibly arbitrary-length fractions. So I keep a few cheap structural guards in front of it. I require a length of at least 20, 'T' at index 10, 'Z' as the last character, and no leading "0000" year. When index 19 is '.', the digits between it and the trailing 'Z' number size minus 21, and that must not exceed 9. Otherwise the length must be exactly 20. The 'Z' guard also rules out offsets, because a string ending in 'Z' cannot carry "+hh:mm". After these guards, the library does the field parsing and the calendar validation, and DaysFromCivil is no longer needed.

Several edge cases need a look against ParseRFC3339 itself. A bare ".Z" passes my guards with zero digits, so the library has to reject it. I believe it does, but a test should pin it. The old code rejected second 60. If the library accepts leap seconds, the strict check silently widens, and I need to confirm that. The same goes for whether the library still validates February 29 in non-leap years, the day-of-month limits, and the separators at positions 4, 7, 13 and 16, which my guards no longer check. I must also confirm that a lower-case 't' or 'z' elsewhere cannot slip through, and that nine-digit fractions map to the same nanos as before.

Beyond the include, I need to make sure this file's build target depends on the base time library. I should also check that Result and the Time fields seconds and nanos are reachable under the names I use.

Tests should cover a plain "Z" timestamp, one to nine fraction digits, a ten-digit fraction, a bare '.', lower-case 't' and 'z', an offset suffix, year 0000, year 0001, February 29 in leap and non-leap years, second 60, and out-of-range hours and minutes. For a handful of valid inputs, the tests should also compare the epoch seconds and nanos with the values the old implementation produced.